Print jobs from Zerith reach the print queue, and any PDF written from them, without a meaningful name, so users cannot tell one job from another. Each print should carry a name such as "Zerith – " plus what is being printed, visible in the queue and kept as the PDF title.

This file holds a test double of the printer service. It records each document's copies, orientation, lines, pictures and formatted documents in a `current` struct so tests can check what was sent. The `PrinterService` interface is gaining a pure virtual `setDocumentName`, and `printLines` will call it with a job name right after setting copies and orientation. So the fake has to implement it, or it stops compiling. Rather than make it a no-op, I store the name in the recorded page state alongside copies and orientation. That lets tests assert which job name each print command passed.

The name belongs to the document, like copies and orientation. It goes in `current` and is not kept as a separate member the way the font family and size are. Whatever closes a document and starts the next probably resets `current`, so a later print without a name would record an empty one; that needs a look. Callers of `printLines` must now supply a job name, so their tests should pin down the exact text, including the en dash prefix that `printJobName` builds.